The editor's Form1 window is slow to open. Most of the time goes on filling the drop-down value lists, which hold about 1,400 text-only rows between them. Loading the small hidden XPM icon also costs time, because it makes the image system search its plugins to detect the format. The window should open noticeably faster, and the lists and icon should look and behave as they do now.

CreateList builds each ValueList, which is a QComboBox underneath, by calling addItems(rows). That populates the default item model one full item at a time, and across roughly 1,400 rows this is probably the larger part of start-up. The rows are plain text with no icons or per-item data, so a QStringListModel built from the same QStringList and parented to the list gives the same display at a fraction of the cost. Parenting it to the list keeps ownership tidy. I still need to check that nothing elsewhere casts the model to a QStandardItemModel or attaches item data or icons to these rows, because a string model would break that. setCurrentIndex(-1) is still called after the model is set, so the lists open empty as before.

For Image1, QPixmap built from a path probes the image format, and that can load plugins. I know the file is XPM, so I read it through a QImageReader with the format named and auto-detection turned off, then convert it with QPixmap::fromImage. A test should check that every list has the same row count and text as before, that no index is selected at start, and that Image1's pixmap is not null.